The MIDI host code, its header, the standalone and base plug-in sources and the MIDI tests are wrapped at a narrow line width and formatted by hand. Short functions sprawl over four lines, switch cases take three lines each, empty bodies use two lines, and trailing comments are padded into columns. The layout is inconsistent from file to file and produces noisy diffs whenever someone reflows a line. I want these files brought to one agreed style with a wider line limit, applied consistently, and with no change in behaviour, so that later diffs show only real edits.

Today the MIDI host file wraps long signatures and calls near a narrow column. FindMidiPortNumber's parameters are split over three lines. PortNumberOf passes its second lambda on a continuation line aligned under the opening parenthesis. GetMIDIInPortNumber and GetMIDIOutPortNumber each use four lines for a single return. The switch in HandleMidiMessage puts case labels flush with the switch and gives each body its own lines with a separate break or return. There is also a stray double blank line before the comment on PortNumberOf. None of this is wrong; it is just a different shape from the one we now want across the project.

The need is consistency rather than a fix, so I will let the formatter produce the result instead of adjusting lines by hand. That is probably the project's clang-format setup with a wider column limit. Hand-editing would drift again with the next change, while a mechanical pass gives reproducible output. The settings it implies are visible in the result. Lines run to roughly 120 columns. Short functions collapse onto one line. Case labels are indented inside the switch, and short case bodies sit on the label's line together with their break or return. Empty bodies become a single {} pair. Runs of blank lines shrink to one. An unnamed namespace's closing brace gets a trailing comment. When a call carries more than one lambda, the formatter breaks right after the opening parenthesis, so the calls in PortNumberOf start their arguments on a new line even though the rest widens.

Every touched spot has to keep its meaning. In HandleMidiMessage each case still ends in break, or in return for the default that calls CountOddMessage, so nothing new falls through. The try/catch around the live lookup in PortNumberOf is unchanged. Only whitespace moves inside the one-line port-number getters. Constructor initializer lists in IPlugStandalone and IPlugBase are re-packed, but the member order in the list stays the same, so initialization order and any reorder warnings do not change.

The reformat has to cover the header declaration of FindMidiPortNumber so it matches the definition. It also reaches the test file, where trailing comments in the lookup case table lose their column padding and the RecordingPlug constructor and the empty MidiCallbackTest body are reflowed. It reaches the standalone and base plug-in sources as well. Other files under the same configuration may also be reformatted, and I still need to check which ones the pass touches.

No new test is needed, because behaviour must not change. The existing tests should pin that down: the port lookup table (fixed entries first, lowest match, case and whole-text matching), the shrinking-port-list case, and the parameterised callback filtering. They should pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched.